Holding or tapping an arrow key on a knob makes every single step its own undo step and its own host automation gesture. Nudging a value by keyboard therefore floods the undo history, and undoing one adjustment takes dozens of presses. A quick run of key steps should count as one gesture, like a single drag, and it should end after a short pause, on a click, or when focus leaves.

Right now keyPressed wraps each step in a local ScopedDragNotification. That means every arrow, Home or End press begins and ends its own drag gesture, which gives one undo step and one host gesture per key, and auto-repeat multiplies these. I want the gesture to last across a run of keys. So KnobSlider also becomes a juce::Timer, and it keeps the notification in a std::optional. The first key of a run emplaces it. Each key restarts the timer for keyPauseMs. The timer callback resets the optional, which ends the gesture. I prefer this over trying to detect key-up, because repeats and separate taps should behave the same way, and a pause is the one thing both have in common.

The open gesture has to close early in several cases. Return opens the text field, which sets its own gesture. mouseDown starts a real drag. focusLost applies, and so does the destructor, because a notification must not outlive the slider. The gesture's end fires onDragEnd, so the editor probably needs to record an undo step there at once rather than leave it to the tree's timer. Tests should check that several quick keys give one undo step, that a pause splits them into two, and that a click or focus loss mid-run leaves isInKeySteps false.